Each dialog builds its controls from a table of positions and sizes. The code then picks out the widgets it needs by hard-coded index and casts each one to its type. In the ratio properties dialog, an index enum has to be kept in step with the order of the table by hand. If a row is inserted or reordered, the wrong widget is silently cast to the wrong type.

Labels such as the octave hint can only be reached by index, and tests have no way to reach them at all. Each dialog should instead expose every control under a meaningful name and with its real type. Tests and callers should be able to inspect any control, and the table should be the single source of truth.

Today RatioPropertiesDialog holds seven raw pointers: nameEdit_, numeratorEdit_, denominatorEdit_, centsEdit_, octaveEdit_, okButton_ and cancelButton_. The constructor fills them by calling createControls, which returns a list of widgets, and static_casting entries picked out by a ControlIndex enum. Those values are 1, 3, 5, 7, 9, 10, 11 and 12, and they have to match the row order of ratioControls. The octave hint label is cast inline only so it can be passed to fitWrappedText. None of the labels are kept. The weakness is that nothing ties an enum value to its row, so a wrong index or a wrong cast compiles cleanly.

I will give the dialog a nested Controls struct with one typed, null-initialised field per table row, thirteen in all, including nameLabel, ratioLabel, slashLabel, centsLabel, octaveLabel and octaveHint. Each row in the table will carry a pointer-to-member into Controls, built through controlTable<Controls>. The constructor can then assign the struct returned by createControls in one step, and the type of each field is stated once. I prefer this to keeping the index enum and adding more entries, because that would keep the fragile coupling. I also prefer it to named lookups by object name, which would still need casts at run time. The header has to forward-declare QLabel. The existing accessors stay as thin wrappers over controls_, so current callers keep compiling, and a controls() accessor exposes the whole set.

The same pattern is probably going to NewLatticeDialog and PatchDialog, and the shared table and creation helpers need to support member pointers. Each member pointer's widget type must match its row's kind, so a label member on an edit row should be rejected or at least noticed. A test should check that every field of Controls is non-null after construction. It should also check that each widget sits at the geometry its row gives, that the hint label's text is the octave explanation, and that OK is the default button.